The Qt main-window test fixture no longer matches how the window is built. The window's services now also carry a file gate, a job runner that runs the file job away from the window's thread, and a clock that times the job. The fixture still hands over only the old set of services. Tests need to build the window the way the program does, with jobs either scripted or real on their own thread. They also need a way to wait for a real job to finish before asserting.

Today the fixture's `services()` builds `ui::Services` from messages, clock, links, exit, a `RecordingSettings` and either the scripted jobs or a `ui::FileJobRunner` that runs in place. The Qt start-up now builds `Services` with a gate, a `window::ThreadedJobRunner` over a `QtWindowThread`, and a job clock, so the fixture has to follow. Each test can still choose scripted jobs, so the cast changes to `window::JobRunner*`. For the clock I use a `FakeClock`, because timing must be deterministic. The settings become the shared `RecordingModelSettings`, which reads the window's caption through a callback. That callback has to allow for `window` being null, because the settings member is built before the window exists.

A real job now finishes on another thread and reports back through the event loop. A test therefore cannot check state right after it starts the job. I add `untilJobEnds`, which spins `QTest::qWaitFor` until the window leaves `State::kWorking`, with a generous 60-second bound. By then the box or auto quit that follows the job has also happened. Member order matters: `realJobs` takes `windowThread` by reference and must come after it, and `window` stays last so it is destroyed first. Tests should pin down that a real job's outcome only shows up after waiting.